Every decoder (payment, gift, loyalty, coupon, fleet, voucher) has its own copy of the step that tells the host a transaction ended with an unknown outcome when its final message cannot be read. These copies can drift apart. All decoders should report this case the same way.

Today the catch block of each decoder but voucher builds its own zeroed record of the right type. If a callback exists, it calls it through Deliver with kStatusOutcomeUnknown and then rethrows. Fleet, gift, loyalty and coupon call a typed resultCallback. Payment does the same and then calls ClearAdditionalData. Voucher casts `answer` to JunomatResultFn itself, passes a `zero` declared elsewhere, and guards the call with answeredOne instead of a callback check. The logic is the same each time; only the record type differs. So I am putting it in one CJunomat member template, parameterised on the record type. It returns early when there is no callback, and otherwise delivers status 65 with a zeroed record through Deliver, so the MayCallHost gate still applies.

Payment keeps its outer callback check because ClearAdditionalData belongs to that branch. Voucher keeps answeredOne and gains a null check on `answer`. I still need to check whether the earlier `zero` there is now unused, and whether it really was an EvAppResult. Tests should pin down four things for each decoder when the final message is malformed: status 65 is delivered with a zeroed record, the exception still propagates, nothing happens with no callback, and nothing is delivered once the host may no longer be called.